Creating a signal-notify context currently starts a background thread that watches signals right away, even when the caller never waits on or checks the context. Programs that never wait should not pay for that thread. The watcher should start only when someone actually looks at the context.

Right now NotifyContext calls WithCancel and then Hub::Add. Add's StartLocked opens the pipe and detaches the Loop thread the first time any watch is added. So every caller starts or shares that one thread, whether or not it ever checks the context. I want a general context primitive: WithCancel plus a start hook that runs once, on the first Done, Err, Wait, WaitUntil, Sleep or AfterFunc. It should also run when a cancellable child is derived, since deriving registers on the parent through AfterFunc. The hook lives on CancelState behind an atomic armed flag, and exchange ensures exactly one caller runs it. I prefer this over lazy logic inside the Hub, because only the context knows when it is first observed.

Some things must not fire the hook: WithValue, WithoutCancel and Deadline. The hook also must not touch the context, to avoid recursion. In the Hub, the pipe still has to be opened when a watch is added, before handlers are installed, so early signals wait in it. Only the thread start moves into StartWatcher. Tests should pin down that each kind of look starts the hook exactly once. They should also cover a parent cancelled before anyone looked: the first Done still starts the hook and returns true.